Writing a large output table is slower than it should be, and a good part of the cost is the hash recorded in the metadata file. That hash is computed byte by byte over everything written, and for a large OUT= table it costs about as much as formatting the numbers. I want it to stop being a noticeable share of write time. It still has to catch a CSV file that doesn't match its metadata. Metadata files already written with the old "fnv1a64:" hashes must keep being checked correctly.

Right now the output table keeps a uint64_t hash_ seeded with kHashStart. On every flush it runs continueHash over the buffer, which is FNV-1a: one xor and one 64-bit multiplication per byte. At commit, metadataText receives the raw number and turns it into "fnv1a64:" plus 16 hex digits through hashText. When a table is read, checkPairMatches recomputes the hash over the whole file and compares the two texts. The per-byte multiply chain is serial, so throughput is poor, and on wide numeric output it costs as much as the number formatting does.

I'll replace it with a block hash. It keeps four 64-bit lanes and takes 32 bytes per block, one 8-byte word per lane. Each word is xored into its lane, multiplied by an odd constant, and folded with a right shift. Multiplying by an odd number mod 2^64 is a bijection, and so is s ^ (s >> 29). So for a fixed lane state, each step maps distinct words to distinct results, and a single changed word can't collide within its lane. The four lanes are independent, so the multiplies can overlap. At the end I fold the byte count and the four lanes together, FNV-mix the leftover tail bytes, and write the result as "lanes64:" plus hex. I considered speeding up FNV itself, but byte-wise FNV is sequential by construction. Pulling in an external hash library would be more than this needs.

The writer hashes whatever buffer sizes flush happens to produce, and the reader hashes the whole file at once. The result must not depend on how the bytes are split. So the hasher carries a 32-byte tail. add tops up a partial tail first and compresses it once it is full. Then it runs whole blocks straight from the input and stashes the remainder. Edge cases: a piece too small to fill the tail returns early. Zero-length adds do nothing. The length goes into the final mix, so trailing content can't be dropped silently. The hash is a small class, CsvHash, that lives in the header beside the output table so that hash_ can be a member of it. hashTextOf(kind, data, size) serves the reader.

Old metadata carries "fnv1a64:" texts. checkPairMatches takes the kind from the part before the first ':' and recomputes with that algorithm. FNV stays as a private helper that seeds with the old offset basis. Any unknown kind falls through to the lanes hash, so its text won't match and the pair is refused. That's acceptable. metadataText now takes the finished hash text instead of a number. kHashStart, continueHash and hashText go away, and the constructor no longer seeds the hash. I'll use memcpy for the word loads to avoid alignment trouble, which means adding <cstring> and <algorithm>.

This hash only removes part of the write cost. Separately, I'll let an output whose leading columns are input columns 0.. in order, copied rather than by value, append that run of the input line in one piece. The output table computes leadingCopy_ in columnsDone and calls the input's appendWrittenFields. It falls back to writing field by field when a field is quoted or a text would need quotes.

The test should hash a generated CSV-like string whole with hashTextOf("lanes64", ...). Then it should feed the same bytes to a CsvHash in pieces of 1, 7, 31, 32, 33 and 1000 bytes and expect the same text each time. It should also flip one bit at offsets 0, 17, 64 and the last byte and expect a different text; the last byte lands in the tail. Finally, it should pin the legacy path with a fixed expected value: fnv1a64 of "x" is "fnv1a64:af63f54c86021707", so old files keep verifying.